The saver refuses to start when its command line holds a word that is not one of its options. Screen saver hosts pass their own words: "/s", "/p:123456", "-p 123456", a stray number, and so on. A user may also type a single-dash spelling such as "-24-hour". Today each of these is reported as a mistake, or a stray word after a flag is rejected, so a host can fail to run the saver at all. Any word that is not a saver option should be ignored wherever it stands. Real mistakes in double-dash options must still be reported.

The current expectations treat several non-options as mistakes. "--fps stray" is rejected and names "stray". "-24-hour" is rejected. "--root /s" is rejected and names "/s". Only a few host words are already let through: "--root", "--window-id 0x1234", "-root" and "-window-id 5". So the parser probably errors on any word it cannot place, apart from a short list of known host words. That breaks as soon as a host passes something else, such as the "/p:" or "-p" preview forms or a bare handle number.

I could keep adding host spellings to that short list, but hosts vary and the list would never be complete. I want a simpler rule: only a word the saver could mean as one of its own options is checked, and everything else changes nothing. So "-fps 123" still turns showFrameRate on, "-clock=analog" does not make the clock analog, and a plain "x" before or after "--fps" does not stop "--fps" from working. Two things must still fail with a message that names the word. One is an unknown double-dash word, even when a stray word comes before it: "x --bogus --fps" must still name "--bogus". The other is a word that follows an option needing a value, such as "--clock x". I expect "x" to be read as the clock's value, rejected, and quoted in the message as "\"x\"".

In the tests, I replace the "stray", "-24-hour" and "/s" mistake cases with "x --bogus --fps" and "--clock x". I add flag cases that mix host words, single-dash spellings and stray words with real flags, and check that only the real flags take effect. I also widen the test's opening comment to state the new rule. Any help text that lists what the saver rejects still needs a look.